Every window test class builds the same fixture by hand: a temporary environment, scripted tasks, a dialog recorder and the main window, wired together in init() and torn down in reverse order in cleanup(), plus small copies of helpers for making dummy recordings. The main-window test should stop carrying its own copy and use the shared setup, while its tests behave exactly as they do today.

TestMainWindow is a plain QObject that owns FEnv, FTasks, FDialogs and FWindow. Its init() constructs them, builds a TFmVyrToMp4 on FTasks->Backend() and wires in the recorded dialogs. Unlike most sibling tests, it never fills in txtSavePath. cleanup() resets the window first, then the dialogs, tasks and environment. It also has W() and Rec(), which writes a one-byte file into the temp dir and returns its path as a QString. The same boilerplate sits in the other window test files, so I am moving all of them onto a common TWindowTest base and taking this file along.

init() becomes SetUp() followed by MakeWindow(FTasks->Backend(), true). The second argument probably tells the base to leave the save path alone, which keeps this test's starting state unchanged, because layout checks may depend on whatever the window shows by default. I still need to confirm that flag's meaning, and that TearDown() frees the window before the dialogs, tasks and environment, as the old cleanup did. The base Rec() returns std::string, while FileNames() comparisons and the drop calls here work with QString, so I keep a one-line Rec wrapper that converts the result instead of editing every call site. W() and FWindow now come from the base. The existing tests are the check: they should pass untouched, including layoutMatchesTheDesign.